On the ENPALS attendance form, picking another worker or period reloads the grid straight away and silently discards any days typed but not yet saved. The other attendance forms are getting the same protection at the same time. Before the shown data is replaced, the user should be asked whether to save, discard or stay. Cancelling, or a save that fails, must leave the edits in place. "Chiudi" must also respond when the box being edited holds a value the validation refused. Otherwise the user cannot get out of the form.

Today `Form_Requery` only checks that a worker is selected and the form is active. It then resets the period, calls `CaricaDatiPercipienti` and reformats the grid. Nothing asks whether the grid holds unsaved changes, so changing the selection throws them away. The save button's code sits inline in `cmdPulsanti_Click`: it shows the hourglass, saves, posts "Registrazione eseguita." and calls `DopoSalvataggio`. Nothing outside that case can reuse it. Separately, a refused value in the grid editor can block the close button.

I'll record the grid's text with `TestiGriglia(Grid)` at three points: after `Form_Load`, after every successful reload, and after every successful save. Unsaved edits are then simply "the text differs from that snapshot". I prefer this to a dirty flag raised by the editor. A flag would have to track every way a cell can change. It would also stay set when the user types a value and then restores the original, and then we would ask for nothing. The save path moves into its own method that returns whether it worked and refreshes the snapshot on success. The button and the prompt then share the same behaviour.

When the grid is modified, the prompt goes through the shared `ConsentiAbbandono` with the window title and that save action. If the user cancels, or the save fails, `Form_Requery` returns without reloading. For the close button I'll call `sempreAttivo` on `cmdPulsanti[1]` so it acts even over a refused value. The close case calls `chiudi()`. Whether `chiudi()` asks the same unsaved-changes question still needs a look, so closing doesn't drop edits either.

A test should check each path:
- Load, edit a day, then change the worker: the prompt appears.
- Cancel: the grid is unchanged.
- Make the save fail: the grid stays as it is.
- Accept saving: the new worker loads, and a second change causes no prompt.
- Edit a cell and then restore its original text: no prompt.
- Put a refused value in a box and press Chiudi: the button still responds.
- Save from the button: a following reload does not ask again.